When several interrupt signals (SIGINT, SIGTERM, SIGHUP) reach the process close together, the interrupt notifier can report them out of order. A SIGHUP sent first can show up after a SIGINT sent later, because the kernel may hand each signal to a different thread. The notifier must report signals in the order the process took them, so that code reacting to a sequence of interrupts sees them as they arrived.

Right now InterruptNotifier::handle runs on whatever thread the kernel picks for a process-directed signal. It writes one byte, the signal number, into the non-blocking pipe whose write end is g_writeEnd, and the QSocketNotifier on the read end picks it up on the thread that built the notifier. With several threads, two handlers can run at the same time. One thread takes SIGHUP and is preempted before its write. Another takes a later SIGINT and writes first. The pipe then holds them in the wrong order. A mutex won't help: it isn't async-signal-safe, and it still couldn't order the writes by when the signals were taken. Blocking the signals in every other thread would require control over threads the code doesn't own.

My plan is to record the reading thread in a global at construction, before any handler is installed. A handler that runs on any other thread re-raises the same signal at that thread with pthread_kill and returns. Both pthread_kill and pthread_self are async-signal-safe. errno has to be restored on that early-return path as well. All writes then come from one thread, one handler after another. As I understand it, a thread-directed pending signal is delivered ahead of ones still pending for the process, so the order is kept. A test should raise SIGHUP and then SIGINT from worker threads and check that readPipe sees them in that order.